Desktop shortcuts that Junkloupe creates show a generic junk-mail theme icon instead of the tool's own icon. They should show Junkloupe's icon: the installed icon drawing when it exists, otherwise the icon theme's "junkloupe" name. Then the launcher looks like the program it starts.

Today shortcutEntry builds the desktop entry with a fixed icon name, "mail-mark-junk". That is a stock theme icon, so every launcher looks like a generic mail action rather than Junkloupe. The program ships an SVG drawing under share/icons/hicolor/scalable/apps/. I could just write the theme name "junkloupe", but that only resolves if the icon is installed into a theme the desktop searches, which a local prefix or build tree may not be. So I'll resolve the drawing relative to the target's folder, as ../share/ from its bin directory, through a shared installedDataPath helper in program_folder. The readme lookup is gaining the same helper. If that file exists, I write its absolute path. Otherwise I fall back to "junkloupe".

The edge case is a target with no share tree beside it, such as the fixed test target, which must give the theme name. A test should create prefix/bin/junkloupe in a temp folder and expect "junkloupe". Then it writes the SVG under prefix/share and expects that full path, both from shortcutIcon and from the Icon= line of the entry.